The advanced tab already has switches for picking the article block on table-less pages and for trimming the site name from the title, but cleaning an article ignores both. Ticking them should take effect. The block choice should be made on layouts that have no tables. The title should lose its site-name part, so that modern pages come out clean.

Right now CleanArticle finds the title with FindArticleTitle, holds it in a const string and uses it as found. Under RemoveAds it runs SelectContentTable when PickRichestTable is on, then ApplyCutRules and ApplyDeleteRules. PickArticleBlock and TrimSiteName are never consulted here, even though they are already on the tab. Their new round-trip through the second settings file probably needs a look, and so does the move of CaptureSettings and ApplySettings to kSwitchCount.

The title becomes non-const and goes through TrimSiteName(title, article) when that switch is set. It takes the article so it can probably compare against other markers of the site name on the page. For the block pass the ordering is the subtle part. The table pass rewrites the article, so choosing a block afterwards would judge a page that is already cut down. I snapshot the LineList before SelectContentTable and hand it to PickArticleBlock. I take that copy only when the switch is on, and an empty copy means skip. One edge case follows: an article that is already empty also skips, which is harmless. Both calls need the new includes. Tests should pin down three things: the block is judged against the pre-table page, the title is trimmed only with the switch on, and nothing changes with both switches off.